The `norvane-db check DIR` command opens the book, runs an integrity check, prints the contact count and says whether Norvane can change the contact table. It says nothing about the photo folder DIR/IMG/. Files can pile up there that no contact refers to, for example after an edit gives a contact a different picture, or when files are copied in by hand. Contacts can also name photos whose files are gone. I want `check` to report both: the photos no contact uses and the photo names with no file. It must delete nothing. Users can then see and tidy the folder themselves.

Today `check` gets the password and opens DIR/dbVesk.mdb. It prints the integrity verdict, the contact count from `count`, and whether the write probe `writable` was taken or refused. Its exit code depends only on whether the verdict is "ok". It never looks at the photo folder. A photo file that no contact names stays there without anyone noticing, and so does a contact whose PROFILE points at a file that does not exist.

I will add a separate `reportPhotos(Database&, folder)` step that runs after the existing output. It leaves the exit code alone, so photo clutter does not turn a healthy book into a failing check. It reads `SELECT DISTINCT PROFILE FROM tblYou WHERE PROFILE <> ''` once and compares that set against `QDir::entryList(QDir::Files)` on `photoFolder(folder)`. I considered going through the contact store, but a single distinct query is cheaper and needs no contact objects. The book may also hold a table from another program whose photo names cannot be read. In that case `prepare` fails, and I print "photos: not checked:" with the reason instead of aborting. If the step loop stops early, `done` stays false and I print the same line with `db.lastError()`.

A name counts as missing if `isPlainPhotoName` rejects it or if `photos.filePath(name)` is not a regular file. That check comes from the photo store header, so I include "contacts/photo_store.h". I also need QSet. Running the plain-name test first means a stored name such as "../x" never reaches the file system and is always reported as missing.

Letter case matters on Windows and macOS. There the file system would open "A.PNG" for a contact that says "a.png", and calling that file unused would be wrong. I build a key function that case-folds on those platforms and returns the name unchanged elsewhere, and I use it both when filling `named` and when testing each file. The missing test uses the file system itself, so it follows the same rules on its own.

The output has three lines: the file count in IMG/, the unused photos and the missing photos. Each list goes through `countAndNames`, which sorts the names, prints the count, then up to 10 names in parentheses. If there are more than 10 it adds ", and N more". The sort keeps the output stable between runs, and the cap stops a badly cluttered folder from flooding the terminal. If the IMG/ folder is absent, `entryList` returns nothing, so every named photo shows as missing and the file count is 0. That seems right. The usage text for `check` also needs updating to describe the new output.

Tests should pin down several things. A stray file should be listed as unused. A PROFILE naming an absent file should be listed as missing. A non-plain name should be reported as missing without being looked up. Two contacts sharing one photo should produce no duplicate. On case-insensitive platforms a file that differs only in case should not count as unused. With more than 10 entries the list should be truncated with the "more" suffix. The exit code should not change when photos are unused or missing. No file should ever be deleted.